When a printer's turn runs out of memory before it can record its outcome, the no-GUI run drops that turn silently. The final result can then claim no printer was found, or that everything is up to date. That turn should count as a failed update instead.

Today publishReady walks turns_ in order and only calls addOutcome when turn.hasOutcome is set. A turn that failed so badly it could not store an Outcome, probably because allocation failed, leaves no trace. The result vector built in run() comes only from outcomes_. If every turn lost its outcome, outcomes_.empty() is true and we print "No compatible printer was found." That is wrong: a printer was there and its update failed. I could try to build an Outcome for such a turn at publish time, but that needs the same kind of allocation that just failed. So I keep a plain counter, turnsWithoutOutcome_, that never allocates.

I reset the counter in run() next to outcomes_. In publishReady I increment it in the else branch, under turnsLock_ as the header comment states. When results are built, any nonzero count adds a single ResultUpdateFailed. The empty check must also require the counter to be zero. A test should cover two cases: a turn with hasOutcome false gives ResultUpdateFailed and no "not found" message, and a run with zero turns still prints that message.